The model's intrusive lists get their link offsets from a set of free functions (CallHashLinkOffset, DeviceIDLinkOffset, MonitorHashLinkOffset and others) declared in the shared utility header. Each list type's layout is therefore described far away from the class that owns the link. The tables also set their offsets lazily, behind a "ready" flag. I want each offset to come directly from the member it names, with the tables fully set up when they are constructed. The server lock's Lock and Unlock results should also be impossible to ignore silently. One legacy accessor that a session file still calls has to keep working for now.

Today the header declares about a dozen free functions that return link offsets: CallHashLinkOffset, CallIndexLinkOffset, DeviceIDLinkOffset, MonitorSubjectLinkOffset and the rest. The tables call them when they initialise. DeviceTables and MonitorTable carry a `ready` flag, and Tables() and Table() check it on every call so the bucket offsets get set the first time. Callers such as the Call and CTICSTADevice constructors reach for these global names rather than anything on the classes involved. The offsets are a property of the owning class's layout, so they belong next to it.

I'll add one template to the header, MemberOffset, which takes a pointer-to-member and returns that member's byte offset. These classes are not standard-layout, so offsetof is not formally available. Every compiler in use places their members at fixed offsets, and the intrusive lists already depend on that. I'll put that caveat in the comment. With the template in place, the tables can initialise their ExactIndex members and bucket queues in a constructor and drop the `ready` flag. A function-local static runs that constructor exactly once. The tables have to move into namespace model so they can name the private link members, which presumably need friendship.

Offsets that are used across files stay as static members on their classes: CTICSTAMonitor::SubjectLinkOffset and ClientLinkOffset, the connection's DeviceLinkOffset and CallLinkOffset, and Call::PrivateCallLinkOffset. MonitorSubjectLinkOffset survives only as a forwarder, because parlo/session/sessionsink.cpp still calls it. Its comment will say to delete it once that file calls the monitor's own accessor. In the same pass I'll mark ServerLockRef's Lock and Unlock [[nodiscard]] and document that LockServer returns false when the thread already holds the lock. Any existing call sites that drop the result will then need a look.

A test should show that each MemberOffset value equals the pointer difference of the member in a real object. It should also show that the hash and free lists still find entries after the tables are constructed with no prior lookup.